The memory checks on tables are slow when they sit on hot paths that run them many times with small inputs. Every call asks the system for its memory limits and builds the descriptive texts of a refusal, even when nothing is refused. Small checks should cost next to nothing. Callers should build the refusal's description only when a refusal actually happens. The overflow-safe size arithmetic should be usable across the library instead of being kept private to one file.

Today `require_tables_memory` takes `what` and `shape` as ready-made strings, so every caller formats them before the check runs, including the many checks that pass. `fits_in_memory` already lets a caller ask whether a single byte count fits without building text. There is nothing like it for a list of `TableSize`, though, and nothing skips the system query for trivially small sizes. I'll add a threshold of 1 MiB (`uint64_t{1} << 20`). Below it, a check passes without asking the system. I'll also add `tables_fit_in_memory`, which judges tables exactly as `require_tables_memory` does. On top of these goes a template overload of `require_tables_memory` that takes a `describe` callable returning {what, shape}. It calls `describe` only when the tables don't fit, then passes the result to the string-taking overload so the refusal's wording stays the same. I prefer this to a flag or a pre-check at every call site because it keeps the lazy path in one place.

`saturating_product` lives in an anonymous namespace in the Pauli operator code. I'll move it here next to a new `saturating_sum`, so callers can compute sizes that clamp to the largest size_t instead of wrapping. The old copy has to go, or it will clash with the new declaration. The implementations still need writing. Tests should pin down a few things. Each helper saturates exactly at the boundary. A check just under the threshold passes. For tables that fit, the template overload never invokes `describe`. For tables that don't fit, the refusal is the same one the string overload gives.